The integer rotation kernel uses its fast fixed-shift inner loop only for angles whose sine and cosine both exceed 2^-9 in magnitude. Angles where either is smaller, such as those near 90°, need more fractional bits and fall back to a slower loop with a run-time shift. I want every whole-degree angle from −179 to 179 to run the fast loop while producing the same bytes as now. Slower evaluation should remain only for cases the integer scheme cannot represent exactly, which is acceptable for very large images.

Today `rotateBitmap` chooses a shift as the largest of `kCommonShift` (32), `fractionBits(probe.sine)` and `fractionBits(probe.cosine)`. It falls back to `rotateBitmapDirect` when that shift exceeds 60 or when `reach · (|sine| + |cosine|)` reaches 2^62. `IntegerRotation` keeps the shift in `bits`, and `band`/`tile` are templated on `FixedShift`. When the shift is exactly 32, the constant is baked into the loop. Otherwise `FixedShift` is 0 and the loop reads `bits`, and `halfLess` is computed per tile from that variable. `roundShifted` takes both as arguments.

The problem is the angles whose sine or cosine is small but not zero. By the comment, 32 bits only cover magnitudes above 2^-9, so those angles need more bits. They land in the variable-shift instantiation, where every pixel pays for shifts by a register amount. These are ordinary whole-degree angles, not rare ones. Per the comment I am about to write, the smallest nonzero magnitude among whole degrees from −179 to 179 is the cosine at 90°, about 4.6 · 10^-5. That is above 2^-17, so 40 fractional bits represent every one of them exactly.

So I will fix the shift at 40 as a compile-time constant `kShift` and drop the variable path entirely. `roundShifted` will take only the value, with `halfLess` becoming a constexpr inside it. The `FixedShift` template parameter, the `bits` member and its initializer, and the dispatch in the `forEachBand` lambda all go away. The guard in `rotateBitmap` then becomes a check on whether `fractionBits` of either sine or cosine exceeds `kShift`, together with the existing 2^62 bound on positions. Anything that fails goes to `rotateBitmapDirect`.

I considered keeping two instantiations, 32 for the common case and 40 for the rest. That would keep the larger size limit for most angles, but it doubles the code and still leaves a dispatch. Only rounding half to even matters for the result, and a different exact shift gives the same rounded result. The one real cost of a single shift of 40 is the size bound. Positions must stay below 2^62, which now caps images at about 2^21 pixels across instead of roughly 2^29. Larger images take the direct path, which I accept. The `reach` check already enforces this, because `sine` and `cosine` are scaled by 2^kShift before it. The `sine`/`cosine` doubles in `tile` must use `-kShift` in `ldexp` so the run finding stays consistent.

Edge cases matter here. A sine or cosine of exactly zero should give a `fractionBits` of 0 and pass; I should confirm that helper's behaviour on zero. Angles at ±90° and ±180° deserve attention. Whether 180° and −180° stay on the fast path depends on what `rotationFrame` returns for them, which still needs a look. The `static_cast<std::int64_t>` of the scaled long doubles is exact only because the fraction-bits check passed first, so the order of the checks must stay as it is.

Tests should compare the integer kernel against `rotateBitmapDirect` byte for byte for every whole degree from −179 to 179. They should weight the angles near ±90° and the small-sine angles that used to take the variable path. One test should also cover an image just past the size at which the 2^62 check switches to the direct path, to confirm the fallback happens and still matches. Output should also remain identical across thread counts.